When the program's end has already run (the window's end handler is removed and the save is written or given up), a SIGTERM, SIGINT or SIGHUP is only logged. If the toolkit's teardown then hangs, for example while it waits on a display that does not answer, the process cannot be ended by these signals. It should end at once, with the status the end already decided: 0 when the save was written, 1 when a save was due and is missing. Also, a thread stuck in a slow disk write must never delay the handling of an end signal.

Today `Take()` blocks the three signals for a moment, makes a pipe and starts a detached thread that reads bytes from it. It then installs `OnSignal` as the handler on every thread and unblocks the signals again. `OnSignal` writes the signal number into the non-blocking write end, and `ReadSignals` dispatches it by `g_stage`. In `Early` it calls `_exit(0)`. In `Handled` it calls the program's handler. In `Late`, the stage set when the handler is cleared, it only logs. Two things are wrong with this. First, after the end has run, none of the three signals can cut short a teardown that hangs. Second, the signals are unblocked on every thread, so the kernel can pick any of them to run the handler. If it picks a thread sleeping in a write to a slow disk, the byte never reaches the pipe until that write returns.

The fix for the second problem is to keep the signals blocked for good. I block them on the thread that calls `Take()`, and every thread made afterwards inherits that mask. A dedicated thread then takes them with `sigwaitinfo`. With this, the pipe, `pipe2`, `O_NONBLOCK` and the `fcntl` include all go. I keep a handler, now `PassOn`, because threads created before `Take()`, or code that runs with the signals unblocked on purpose, can still receive one. `PassOn` forwards the signal to the signal thread with `pthread_kill`, where it is blocked and so waits for `sigwaitinfo`. `g_thread` has to be set before `g_ready` turns true, and handlers go in only after that, so `g_ready` becomes an atomic the handler can read. If the thread cannot be made, I unblock the signals again and install no handler, so the defaults apply rather than signals piling up unread. For callers that need the signals unblocked for a stretch, I add `WithEndSignalsUnblocked`, which restores the earlier mask afterwards. Which callers need it still needs a look.

For the first problem, `Late` becomes `Ended`. In that stage the signal thread flushes and calls `_exit` with a status stored by a new `SetEndedStatus`. The session-end code has to call it with its saved/unsaved rule before it removes the handler, probably through its existing `StatusFor`. That wiring still needs checking.

There is an edge case with nohup. Linux keeps a blocked signal pending even while its disposition is SIG_IGN, so `sigwaitinfo` would return a SIGHUP the starter meant to ignore. After each wakeup I query the disposition with `sigaction` and skip the signal if it is ignored. On an unblocked thread, the kernel still drops an ignored SIGHUP before anyone sees it, and `InstallHandlers` keeps leaving an ignored SIGHUP alone. A signal that arrives before the thread is up stays pending on the blocked mask, and `sigwaitinfo` collects it afterwards, so the old unblock-to-flush step is no longer needed. `EINTR` retries, and any other failure is logged and ends the thread.

The existing test sends the signal with `raise`. That now directs it at the GUI thread, where it stays blocked and pending, and `sigwaitinfo` on another thread never sees it. The test must use `kill(getpid(), …)`, as a terminal or kill(1) does. The part of that test which expected a later signal to be only logged no longer holds, so it goes.

The new tests should pin down two things. The first is that a probe whose handler is already removed ends promptly on a signal, with exit status 0 in the saved case and 1 in the unsaved case, well before its long end bound. The second is that after the handler is installed, SIGTERM, SIGINT and SIGHUP are all blocked both on the GUI thread and on a thread created afterwards.